The render benchmark and at least one other render timing tool each carry their own copy of the code that reads the per-frame effect time out of a render log's summary. If the summary format changes, both copies have to be fixed separately and could drift apart. The logic should live in one place, with both tools reporting the same value from the same text.

Right now `effect_ms` in this benchmark takes the text of the log via `text_of`. It finds the last occurrence of "  effect " with `rfind` and runs `sscanf` with the pattern "  effect %lf s (%lf ms a frame)". It returns the milliseconds value, or 0.0 when the line is missing or either number doesn't parse. The other timing tool reads its log through a file descriptor with `pread`, then repeats exactly the same rfind/sscanf block. The duplication is the only problem. Behaviour is fine, but two copies of a format string invite drift.

The log-reading parts differ, one going from a path and one from an fd. So I'll keep each tool's reading code and move only the string parsing into a shared header, render_summary.h, as `render_effect_ms(const std::string&)`. Each local `effect_ms` then becomes a thin wrapper. The shared function must keep the last-match behaviour and the 0.0 fallback. A test should cover a log with several effect lines, which should use the last one, plus a log with no effect line and a malformed effect line, which should both give 0.0.